Teachers want to hand out a puzzle as one file, or upload it to a learning platform as a package, straight from the menu. Today every export writes a folder of tiles under short abbreviated names, which is awkward to share or upload. The single-file pages (riddle, slide puzzle, swap puzzle) and the SCORM package should be named after the picture as the teacher chose it, carry the picture credit, and leave no tiles behind. The status line should say what was saved. Also, the picture table's heading shows the full folder path of the source. It should show only the picture's name.

At present the page exports in this test fixture all work from the tile cut. They write files under shortened prefixes like luftblsp.htm or luftblta.htm, and they set p.ausgabe.jpegGespeichert once the tiles exist. The table page is the clearest problem. Its heading is built from the whole source path, so the test expects "Bildtabelle von /bilder/&#8364;/luftbild.bmp". That shows the teacher's folder layout to pupils and pulls an escaped euro sign into the text. I want the heading to name only the picture, "luftbild.bmp", and I will update the existing expectation to match.

The new need is two menu actions, single files and learning package, that produce pages which stand on their own. A single HTML page that points at tile files is useless once it is copied elsewhere. So the picture has to go inside the page as a data:image/jpeg;base64 source, and no tiles or JPEG should be written. The test checks that jpegGespeichert stays false after both actions. The name should come from the source file, p.herkunft, with its spaces kept, followed by an en dash and the kind of page. That gives "Burg am See – Tauschpuzzle.html", the same for Bilderrätsel and Schiebepuzzle, and "Burg am See – SCORM-Paket.zip". The short tile prefixes should not be reused here, because a teacher looking through a download folder has to recognise the file.

The edge cases are mainly in the names. Spaces, the en dash and "ä" have to survive into the filenames, so the test builds the expected names with QString::fromUtf8. The credit in e.Bildnachweis must show up in the page as "Bildnachweis: …". After both actions the status tooltip should begin "Gespeichert: 1 SCORM-Paket in ". That probably means the status line reports only the last action, and I still need to confirm this is the intended wording. The command line seems to be gaining --einzeldatei, --scorm and --bildnachweis, so the page builders are probably shared with the batch export. I need to check that the GUI and the batch run name the files the same way.

The test should pin down the exact set of output files, with no stray tiles. It should also check that the JPEG flag is untouched, that the credit and the embedded image are in the swap puzzle page, that the status tooltip is right, and that no warning messages appear.